The command-line converter, kelconv, does not match the wizard, and it fails badly on unusual input. It computes its own default seed file, title and output directory. It opens the settings file with a plain stream, so naming a FIFO makes it hang. It accepts two sources that share a base name, and their result files then overwrite each other. It creates the output directory before checking the request the way the run itself will. An uncaught exception, a full disk or a closed output pipe can kill it with no documented exit status. Each of these cases should be refused or reported instead, and the run should end with a clear status.

Today kelconv's main does everything inline. It has its own defaultTitle, which scans the template project for the first "+name=" line using LineReader. It has its own defaultSeedFile, which reads SeedFile from Millenium_Conv and falls back to QCOBDIR plus the sample path. The output directory falls back to the working directory joined with "y2kready". The settings file is opened with std::ifstream, so a FIFO would block. Sources are deduplicated by absolute path, but two different files with the same base name both pass. Command-line sources are checked with fs::is_regular_file only, and the message always says "is not an existing file". The output directory is created before the seed file, title or output directory has been checked.

The wizard side now draws its defaults from a shared ConversionDefaults. ConversionRun gains checkRequest, which calls ConversionInputs::requestProblem before it writes anything. So I want kelconv to take its three defaults from ConversionDefaults and drop its private copies, which could drift from the wizard's. I also want it to run the same requestProblem check itself before fs::create_directories. That way a bad request leaves no directory behind and comes back as a usage error, not as a run failure further in. I compute seedFile and title once and hand the same values to the Request, so the check and the run see identical values.

Settings are read through RegularFile::read into an istringstream, as LaunchRequest already does for response files, so a FIFO is refused without waiting. settings.print now takes std::cout explicitly, matching what seems to be its new signature. Source collection moves into collectSources, which returns an empty list and sets a problem message. It keeps the old order: settings files first, then command-line ones, each once by absolute path. Command-line sources now get two distinct messages. A missing file is "not an existing file", and a FIFO or directory is "not a regular file", tested with RegularFile::isRegular. The LaunchRequest and WizardProgram paths skip a base-name clash and report the file as left out. kelconv refuses the whole request instead, using ConversionInputs::baseNameConflictMessage, because a command-line user can fix the arguments and rerun. An empty list keeps the "no COBOL sources given." message.

Exceptions that are not handled where they arise could escape main and end in std::terminate. I move the body into convert(arguments) and leave main as the last line of defence. It catches std::exception, printing what() with a "kelconv:" prefix, catches everything else with a generic message, and returns RunEnded. SIGXFSZ and SIGPIPE are ignored at start-up. A write that hits a file-size limit then fails and can be reported instead of killing the process, and so does a write to a reader that has gone away. I am taking on trust that ConversionFile records such write failures in its state. That still needs a look.

Edge cases need care. The same file named twice, once in settings and once on the command line, must still be deduplicated silently, not flagged as a base-name conflict. The seen set is checked before the conflict test, which handles that. A relative seed file or output directory is made absolute before the check, as before.

Tests should pin down the following. A FIFO as settings file gives the "cannot be opened" usage error without hanging. A FIFO or directory given as a source gives "not a regular file". Two sources with the same base name in different directories are refused, and no output directory is created. A request that requestProblem rejects also leaves no output directory. The defaults for title and seed file equal what the wizard shows. A thrown exception inside the run yields RunEnded with the message on stderr.